The reservation's fill() is stricter than put(). put() accepts one record as a single buffer, or as a tuple or list of buffers laid end to end. fill() only takes a tuple, so passing a bare bytes object or a list raises a TypeError. Anyone moving from put() to reserve-and-fill has to rewrap their data first. I want fill() to accept exactly what put() accepts, with the same buffer rules, while still refusing data larger than the reservation. Keeping the two entry points consistent matters because they describe the same thing: one record's bytes.

Today the queue file holds a Buffers class and a collect_record function. Buffers gathers Py_buffer views with PyBUF_C_CONTIGUOUS, keeps a parallel list of vesk::Part entries plus a running total, and releases every view on destruction. collect_record accepts an exact tuple or list and adds each item, or else treats the object as one buffer. The reservation file has its own PartBuffers class, which requests PyBUF_SIMPLE and accepts only a tuple via PyTuple_Check. So the two paths disagree on accepted shapes, on the buffer flags they request, and on the error message. That duplication is the cause of the mismatch.

Patching fill() to also handle lists and bare buffers would leave two near-copies to drift apart again. I will move Buffers and collect_record into a shared header, buffers.h, and include it from both files. fill() then calls collect_record, compares buffers.total() against self->size, and copies from parts()/count() with the interpreter lock released. PartBuffers and the vector include in the reservation file become unnecessary. parts() has to be called only after every view is added, because the views vector may reallocate. It already repoints data from views_, and fill() takes the pointer after collection, so that holds. I also need to check that the shared header includes what Buffers uses (vector, the Python header, parts.h) and that the definitions are inline or internal so both translation units link.

Some edge cases follow. A tuple subclass used to pass PyTuple_Check but now falls through the exact-type check and is read as one buffer, which most likely fails; that seems acceptable. Switching from PyBUF_SIMPLE to PyBUF_C_CONTIGUOUS should still reject non-contiguous views. An empty tuple or list gives a total of 0 and copies nothing. On failure partway through, the destructor releases the views already taken. The error text becomes "the data is larger than the reservation", and the fill method docstring should be updated to match.

Tests should cover fill() with bytes, a list, a tuple, and a memoryview, and check that the bytes read back equal the concatenation. They should check that data larger than the reservation raises ValueError, that a non-buffer item raises TypeError, and that put() still behaves as before.